The login screen's class header exposes every control as a public pointer: the backgrounds, radio marks, entries, buttons, the ten digit keys with clear and back, and the auto sign-in timer. Tests and any other code can reach in and poke them. The screen also carries its own keypad code for digits and the back key, which the counter screens duplicate. I want the controls out of the public interface. Tests should reach them by the names the logs and layout already use. The keypad should behave exactly as it does now, including how the back key treats a dash.

Today TFm_Login declares about two dozen public members in its header, from Image1 through Timer_AutoLogin, plus btn_key[10], btn_key_clear and btn_key_back. buildControls creates all of them but Timer_AutoLogin, which the constructor creates, calls makeKeypad and copies the returned digit, clear and back buttons into those members. It also hooks up the drag areas, event filters and signal connections. The digit and back handlers, btn_keyClick and btn_key_backClick, sit on the class itself. The back handler chops one character, then chops a trailing dash as well if at least two characters remain. The header forward-declares QLabel, QTimer and TNimboImgButtom only to hold those pointers.

The tests need a stable way in that is not the member list. The controls already carry meaningful names, the same ones the log lines use. So I'll give every widget its object name when I create it, and the tests can look controls up with helpers such as edit(form, "edit_phone"), btn(form, "img_phone") and key(form, n). The counter screens' tests are moving the same way, for example key(s, d) and btn(s, "btn_key_back"). The Timer_AutoLogin also gets its object name, even though it is not a widget.

I'll move the pointers into a private nested struct that is only forward-declared in the header and held by a std::unique_ptr named ui. The header then needs only <memory> added, and of the control declarations only the QLineEdit one that keypadTarget still returns. I could have left the members in place and just made them private, but then the header would keep all the widget declarations, and tests would need friend access. A pimpl-style struct whose constructor builds the controls on the screen keeps creation in one place. A separate wireControls method then attaches the drags and event filters and makes the connections, and the constructor stays short.

For the keypad, I'll replace makeKeypad and the two local handlers with the shared keypad widget. The widget asks the screen where to type through keypadTarget and reports the clear key as a signal, because clear on this screen resets the phone to "010-", empties the code and refocuses the phone entry. That stays screen-specific in btn_key_clearClick. The back key is where the screens differ. The login screen keeps a dash the back key leaves alone, while the counter screens drop it. So I'll construct the keypad with the rule that keeps a lone dash. I still need to confirm that this rule reproduces the old chop-then-chop-trailing-dash logic exactly, including the short-text case where fewer than two characters remain. With the local digit handler gone, caretToEnd after a digit press becomes the keypad's job, and the tests check the cursor position.

Everything in the file that touched a control now has to go through ui: FormShow, leaveScreen, eventFilter, edit_phoneChange, keypadTarget, btn_key_clearClick, check_autologinClick, selectOwner, ownerSelected, startAutoLoginTimer, Timer_AutoLoginTimer, entries, SendAuthSms and btn_loginClick. The <algorithm> and <iterator> includes are no longer needed once the std::copy is gone. The header drops btn_keyClick, btn_key_backClick and buildControls. Other screens and their tests need the same treatment, and anything outside the tests that still reads these public members needs a look.

The tests should check that typing on the keypad groups the number as before and moves focus to the code entry after the last digit, with the frames' down state following the focus. A double click on a key should add two digits, and the key must not stay down afterwards. Back and clear should act on the focused entry, covering the dash cases exactly as before. Every control the tests look up by name must actually be found, and automatic sign-in should still fire from the timer.